The step that turns two typed decimals into whole numbers over a shared power of ten is copied by hand in several places, and the copies disagree. Only some drop the common power. All callers should build these parts the same exact way, so decimal answers stay consistent.

Today ExactText calls WrittenDigits twice on the absolute numerator and denominator. It then cross-multiplies by the other's scale and divides by the smaller of the two scales, so 9615.95/99.73 becomes 961595/9973. The exact sum does the same cross-multiplication but never takes the common scale out, which leaves parts like 96159500/997300. WrittenQuotient divides the raw digits and fixes up with bottomScale/topScale afterwards. These are three versions of one idea. ExactText's version is the careful one, because it keeps the parts small enough for a float to hold.

I will lift that version into a shared WrittenParts next to WrittenQuotient. WrittenQuotient becomes a plain Divide of those parts, and WrittenDigits moves into an anonymous namespace so no caller rebuilds parts on its own. ExactText keeps its whole-number shortcut and passes the absolute values. The exact sum now probably gets smaller parts, and WrittenQuotient may round differently, so the decimal-mode answer cases should still be checked.